The extended list control only sorts on a header click when it sits on a dialog built on the project's own dialog base, because that base is what passes the column-click notification on. On any other dialog, such as one created directly from a resource with a bare dialog procedure, clicking a column header does nothing. The list should sort itself on header clicks whatever dialog hosts it, and it should let go of that dialog cleanly when the list is destroyed before the dialog.

Today CExtListCtrl is attached with AttachToDialog, but header clicks reach it only when the parent forwards WM_NOTIFY. LVN_COLUMNCLICK goes to the list's parent, not to the list, so the list never learns of the click unless the dialog base passes it along. A dialog made by CreateDialogParamW with a procedure that returns FALSE for everything never does, so SortState stays unsorted and the rows keep their inserted order.

My plan is to have the list watch its parent's notifications itself by subclassing the dialog window when it attaches. I don't want to require every host to forward notices, because that is the same dependency that fails now. The subclass has to pick out LVN_COLUMNCLICK whose hdr.hwndFrom is this list, handle the sort, and pass every other message on unchanged. The host still sees the notification. One dialog may hold more than one extended list, so the subclass has to work per list, probably keyed by subclass id or ref data. The list must remove the subclass in its destructor, while the dialog still exists. The case where the dialog dies first also needs a look.

The new test creates IDD_ITEM_LIST with an empty procedure. It attaches to IDC_ITEMLIST_ITEMS, inserts "b", "c", "a", and sends a synthetic LVN_COLUMNCLICK to the dialog. It then expects kAscending, "a" first and "c" last. The list lives in an inner scope so it is destroyed before DestroyWindow runs, which checks that detaching from a live dialog leaves nothing behind. The test pulls in ui/Controls.h for CListView.